Writing a Parquet file to a FIFO or device can hang forever and cannot be stopped. If the reader on the other end stops reading, the writer waits inside the write with no way out. Ctrl-C and the thread's interrupt scope are ignored until the reader drains the pipe, and an interrupted write is simply retried without running the signal handlers. A stuck write should instead respond to interruption like any other long work. The write should carry on after handlers that return, and the work should stop with Interrupted when they ask it to. Regular files should behave as before.

Today `OutputFile::write` loops over blocking `::write` calls. On `EINTR` it just continues. For a regular file that is harmless, but a FIFO whose reader has stopped reading keeps the call blocked indefinitely. If the handler was installed with restart semantics, the kernel silently restarts the write. Otherwise we retry at once without ever giving the interrupt machinery in base/interrupt.h a chance to run. Either way the work cannot be cancelled.

My plan is to make non-regular descriptors non-blocking in the constructor. I detect them with `fstat` and `S_ISREG`, and I only record `waits_in_slices_` if `fcntl` actually succeeds. On `EAGAIN`/`EWOULDBLOCK` I wait in `poll` for at most one `POLL_INTERVAL`, which probably comes from the interrupt header, then call `interruption_point()`. On `EINTR`, from either the write or the poll, I call `after_interrupted_call()` so handlers run before retrying. An untimed `poll` that relies on `EINTR` is not enough: a signal that lands just before the call would be missed and we would block again. Bounded slices catch a signal whenever it came, and they also pick up scope cancellation that arrives with no signal at all. I leave regular files blocking because `O_NONBLOCK` means nothing for them and they never wait long. If `fcntl` fails, the descriptor stays blocking and behaves as it does now.

Setting `O_NONBLOCK` changes the open file description, not just our descriptor. So the header for `adopt` needs to say the OutputFile owns the description as well. The header also needs to say that Interrupted passes through `write` and `close`, leaving the file without a footer, just as when the writer is destroyed without `close`. Partial writes still advance `p`, `n` and `position_`. Real errors, including a failing `poll`, still return `Error::io` with the system text.

Tests should cover three cases. First, a FIFO with an idle reader: fill the pipe, then stop the scope or raise a handled signal, and expect Interrupted promptly. Second, a handler that returns: the write should resume and complete once the reader drains the pipe, with `position()` equal to the bytes written. Third, a regular file, whose output should stay byte-identical to before.